With an instrument open, a left click on the plot can put the cursor on the wrong channel. After a file is read into an expanded view, the plot shows the file's range, but the click is still mapped through the instrument's own display window. The click should land on the channel under the pointer, in both the normal and the maximized layout. The energy read-out also goes stale. The wheel and other cursor moves change the channel label but not the energy, so the two labels disagree. The energy should follow the cursor however it moves.

Today PaintBox1MouseDown picks its channel range from one of two sources. With an instrument open it reads kDispStart and kDispEnd from the status block. Otherwise it uses Display.DispStartCh and Display.DispEndCh. The poll (ApplyStatusView) copies the instrument's window into Display, so the two normally match. A file read changes only the range on display, though, and the instrument keeps its expanded window. Until the next status update, a click is converted with a range the user is not looking at. I want the click to always use Display's range, because that is what is painted. The instrument-open check stays only to decide whether SendCursorCommand goes out. A reversed range still makes ChannelAtColumn fail, and the click is then ignored with nothing sent.

The energy labels, Label8 and Label9, are written only inside the click handler. MoveCursorBy from the wheel, and any other cursor move, leaves them showing the old channel. A new calibration does not refresh them either. I could copy the formatting into every place the cursor moves, but that is fragile. Instead I will move it into a ShowCursorEnergy member, declared next to ShowCursorCounts, that reads Display.CursorCh. It will run at every paint, so any redraw brings the energy up to date. It still returns early unless the calibration pointer is set and Valid is 1, so an invalid calibration leaves the labels untouched. It still needs wiring into the paint path.

The tests should pin several things down. A click maps through Display even when the status block holds a different window. A reversed displayed range produces no cursor move and no write. After TakeSpectrumIn over an expanded instrument window, a click lands under the pointer in both the normal and the maximized layout. The wheel moves the energy (5.12 to 5.13 in the existing case), and a new calibration shows up in the read-out.